The import pre-processor cannot produce any VelaXML output yet. Both CreateXMLWriter and ConfigureXMLWriter throw "not implemented", so no import conversion can write its result and no export can obtain a writer. I want three things to work. Import should write VelaXML into the host's output stream. Export should get a writer that the host can hand tables to. A writer should pick up its settings from the configuration file. I also want helpers for emitting record commands, delete commands and post-process elements, and a way to save a copy of the output to a configured file.

Today CreateXMLWriter and ConfigureXMLWriter both raise ENotImplemented. ConfigureXMLWriter only loads the ini through LoadConfiguration and then throws. Anything that reaches these two methods fails, so a pre-processor can neither write import output nor offer a writer for export. The header now declares an IProcessorVelaXMLWriter interface and a TCustomProcessorVelaXMLWriter base with a class-reference virtual constructor. Those members need bodies, and CreateXMLWriter has to return an IPtr<IVelaXMLWriter> rather than a bare IInterface.

For import, the existing TVelaXMLWriter writes into a TStream, but the host gives me an IDataStream. I'll write a small TStream adapter that forwards Read, Write and Seek and maps TSeekOrigin to the 0/1/2 origin convention. The writer has to own that adapter. TVelaXMLWriter is constructed with a reference to the stream, so the adapter must exist before the base is constructed. I could allocate the adapter separately and tie its lifetime to the writer, but a private holder base listed before TVelaXMLWriter is simpler: it is initialized first, and the adapter holds an IPtr to the data stream, so the output stays alive as long as the writer. Any options passed in are applied through Get_Params().SetOption. The export-transform case returns nullptr. For the SAX-writer case I call GetXMLWriterClass() and cast to IVelaXMLWriter. That cast is ambiguous unless TCustomVelaXMLWriter inherits IVelaXMLWriter virtually, so the base class has to change to virtual inheritance.

ConfigureXMLWriter reads the "WriterParameter" section into the writer's params: OnlyChanged (falling back to DB/OnlyChanged, then to the current value), OnlyThisPlace, SkipEmptyLookups, ProcessToDate, LastChangedDate, and a comma-delimited ChildPartExportList with strict delimiting. Every name=value line in "PartWriterOptions" becomes an option. A null writer raises an Exception instead of dereferencing. The existing values serve as defaults, so keys that are absent leave the writer unchanged.

SaveOutputCopy copies the output to Output/FileName, optionally formatted through OutputFileFmt. The format substitutes %FILENAME%, %DATE%, %TIME% and %ACTION% case-insensitively, and the result goes through ConvertToFileName before the original extension is put back. It creates directories, rewinds the output, copies in blocks, and truncates the stream when FileOutputOnly is set. Truncation needs a Set_Size on IDataStream, which I'll add to the interface and to TDataStream. One edge case: it returns early when FileName is empty, but also silently when AOutData is null, after the name has already been computed. Nothing should be created in that case.

The command helpers are straightforward. WriteRecordCommands emits one inline element per non-empty list line, carrying velaxml_command plus the line's name=value. A line without '=' gives an empty value. WriteDeleteRecordCommands splits the value at up to three semicolons into filterfield, filtertype and filtervalue; missing parts stay empty. WritePostProcessCommand writes command and runtype attributes and adds character content only when it is non-empty. The writer base copies options in its constructor. CreateChildWriter uses WriterClass() with this writer as the parent. AssignToDataTableSettings sets itself on the table and then calls ExportPart. AttachDataTableSettings maps the table's WriterOptions lines to options.

Tests should cover several things. Import writing should produce bytes in the IDataStream, and the writer should keep that stream alive after the caller drops it. ConfigureXMLWriter should apply the ini keys, including the DB fallback, and leave the defaults when keys are absent. The delete command should be checked with fewer than three fields and with a line that has no '='. The output-copy naming should be checked with a format given, and truncation with FileOutputOnly. Finally, CreateXMLWriter should return null for export transform and a child writer should inherit its parent's options.